Captured frames on the WinPcap adapter go nowhere today. OnFrame hands each frame to a per-adapter ProcessFrame that only notifies the test observer and then drops it, so consoles on the LAN are never recognised, answered or tunnelled to peers. Captured frames need the real classification, and it should behave the same for every kind of capture adapter.

Right now MirelAdapterWinpcap::OnFrame passes the pooled buffer's data and length to its own ProcessFrame and then releases the buffer. That ProcessFrame does nothing but call frameObserver. The console rules (MAC prefix lookup, address plan, DHCP and gateway answers, forwarding to peers) belong to the engine side and should not be copied into each adapter. So I am moving ProcessFrame onto the MirelAdapter base as a non-virtual classifier, next to OwnMac. The WinPcap class drops its own declaration, and OnFrame calls the base. The answers need the interface name to find the permanent MAC, so I am adding a virtual InterfaceName on the base that returns an empty string, and WinPcap overrides it to return deviceName.

OnFrame now reads data and length once, calls the observer first, calls ProcessFrame only when data is non-null, and releases the buffer on every path. The frameObserver comment has to change, because the observer now runs in OnFrame just before ProcessFrame. Tests should check that the observer still sees every frame, that a buffer with null data is skipped without crashing and is still released, and that short frames are classified without reading past their length.